The HTTP client behind our online searches needs four fixes. When a request fails, callers get only `false` and cannot tell the user why. A request that starts over https can be redirected to plain http. The cookie file with session cookies is written with whatever permissions it happens to get. A server with its own certificate cannot be used unless that certificate is in the system store. We want:
- a readable failure reason,
- https kept across redirects,
- an owner-only cookie file,
- a way to give the client its own trusted certificates.

Today `clsCurlClient::PerformRequest` returns a bare false from several places, such as a failed `curl_easy_init` or an abort flag that is already set, so callers have nothing to show. I'll add a `LastError` accessor that is cleared at the start of each request. A small `Failed(cause)` records the text and returns false, so each early exit stays one line instead of setting state separately. I'll document that it is empty after a request that succeeds.

The redirect list is fixed at "http,https" no matter how the request began. I'll check the URL case-insensitively for an "https:" prefix and, when it matches, allow only https for redirects, so the cookies and the answer stay encrypted. For a server with its own certificate, a setter will take PEM bytes and pass them as `CURLOPT_CAINFO_BLOB`, copied into the handle; when empty, the system store is used as before.

For the cookie file, libcurl keeps the mode of a file that already exists. So before the transfer I'll create the file with owner read/write only and fchmod it, in case it existed with wider permissions. If that fails, I'll only log a warning and let the request go on. `DataFolder` may now return empty, and in that case no cookie file is touched. Tests should pin down:
- an https-to-http redirect fails;
- `LastError` is cleared after a successful request;
- the cookie file ends up mode 0600.